Importing a folder of .dbb files into a case can stop partway and leave some of the folder's rows in the case while others are missing. The user is told only that "what was saved before stays". That makes the case an unreliable mix. A folder import should behave as one unit: either every row of the folder lands in the case, or none does. When it fails, the message should say what state the case was left in. This should hold both when a write fails and when no file could be read.

Right now ImportDbbFolder takes the source, runs DbbImporter over the folder, flushes the queued chat messages through finish.Run(), and returns CaseWritesSucceeded() && imported. Rows that were written before a failure simply stay. RunDbbFolderImport then tells the user "What was saved before stays." For the case where nothing could be imported, it only points to the log. So a half-written folder is treated as an accepted outcome, and the user gets no clear statement about what the case holds afterwards.

The other importers (chatsync extraction, SQLite and .dbb carving, DoTheDB) are moving to a WholeCaseWrite scope: it is constructed with a description of the operation and settled with Finish(ok, reason). I want the folder import to use the same scope rather than handle transactions itself. That way nesting, rollback and the CaseAfterFailure text stay in one place. I construct it right after TakeSource, so an early return leaves no scope open. I finish it only after finish.Run(), so the queued chat messages count as part of the whole. The reason I pass is CaseWriteFailure when there is one, and otherwise a note that no .dbb file could be read.

When Finish reports failure, the grids may still be disconnected, so I reconnect them if GridsConnected is false before returning false. RunDbbFolderImport appends CaseAfterFailure to both the write-failure message and the nothing-imported message, in place of the fixed "what was saved before stays" wording. A test should check that a write failure partway through a folder leaves none of its rows in the case, and that the message carries the case-after text. It should also check that a fully successful import still returns true and that the grids end up connected in every path.